The plain-tag fast path in the scanner marks a tag as "without blocks" only when it contains no quoted attribute values. Any quote makes the whole tag fall back to the slower handling, even though most quoted values, such as class names and URLs, contain nothing that could start a block. Tags with ordinary quoted attributes should stay on the fast path. Only a quote that holds a character that could begin a block should force the fuller handling, so that common markup scans faster without changing results.

Today, when there is no block in progress and ignoring is off, tagPhase walks from stop to stop using kPlainTagStops. On a quote it uses memchr to find the matching close quote on the line and sets `quoted`. At the closing '>' it sets `tagWithoutBlocks = !quoted`. So one quoted attribute, even `class="x"`, is enough to turn off the blocks-free flag. The flag is too pessimistic. What actually matters is whether the quoted text contains something the later dispatch would have to examine.

Instead of memchr I'll scan the inside of the quote with two small stop sets, one for double quotes and one for single quotes. Each stops at its own closing quote, '<' and '&'. When the scan stops on '<' or '&', I record `blockStart` and carry on past it. When it stops on the matching quote, I continue after it. When it runs off the end of the line, I break, just as an unmatched quote does now. Separate stop sets keep the quote search at sixteen bytes per step. A single set holding both quote characters would stop on the other kind of quote inside a value for no reason. The '[' Miva check outside quotes stays as it is. Inside quotes, '[' is not a stop, so "&[" would still set blockStart through '&'.

Tests should cover several cases. A tag with plain quoted attributes must now report tagWithoutBlocks true. Quoted values containing '<' or '&' must report false, for both double and single quotes. A quote of one kind inside the other kind must not close the value. An unterminated quote must still break out. The results of the full dispatch should be unchanged.